Manifest errors today are plain message strings. A caller that needs to react to a particular failure (a syntax error, nesting that goes too deep, trailing data, a top-level value that is not an object, a missing integrity member, a forbidden value, invalid UTF-8, a missing namespace) has to match on the text. Each of these refusals should carry a machine-readable reason, and the messages should stay as they are. Separately, sign-manifest reads and checks its input itself. That reading should be available to other callers, so the payload a signature covers can be computed from manifest text by the same rules and with the same errors.

In this file, `check`, `measure` and `CanonicalManifestPayload` return bare `Error("...")` values. The messages are "manifest must be an object", "manifest integrity is missing", "invalid UTF-8", "manifest may only contain objects, arrays and strings" and "trailing JSON value". When `json::Document::parse` fails, its error is passed straight through. Nothing about these errors can be read except the text, so any caller that wants to tell a depth failure from a syntax failure has to compare strings.

I want each refusal tagged with a Reason from a separate reason header, through a `Refusal(Reason, message)` helper that I expect the verify header to provide. Its exact form still needs a look. The messages stay exactly as they are, because the header documents them and callers probably still print them. The forbidden-value message shows up twice in `measure`, once in the object branch and once in the array branch, so I fold it into a small `forbidden()` helper rather than repeating the long string.

Reader errors are the awkward case. The reader does not expose a reason, only a message. I add a `ReaderRefusal` that maps the message "exceeded max depth" to kTooDeep and every other message to kSyntax, and attaches the code with `withCode` so the message is left untouched. Matching on that one string is brittle. I still prefer it to changing the reader's error type, because the reader is shared code and depth is the only non-syntax failure it reports. I note in a comment that this is the reader's only such message. A test should lock this in: text nested past the depth limit gives kTooDeep, and garbage gives kSyntax.

The second part moves the reading that sign-manifest does into this file. Right now `signManifest` parses the first value, rejects a non-object top level through `notAnObject`, looks up the namespace with `ManifestNamespace`, and then builds the unsigned tree with `doc.withMember(manifest, "integrity", doc.makeObject({}))`. I move `notAnObject` over unchanged and wrap the sequence in `ReadManifestToSign`, which returns a struct holding the document, the root and the namespace pointer. The struct also has `withIntegrity` and `unsignedManifest` helpers, so the signer and any new caller build the same tree. `PayloadToSign` composes this with `CanonicalPayloadOf`, so anyone can get the exact bytes a signature covers, whether or not the input text is already signed. The signer then becomes a thin consumer and keeps its messages: the "manifest is not a JSON object: " prefix and the namespace message do not change. Its errors now also carry kNotAnObject, kNamespaceMissing, or the reader reason through `ReaderRefusal(...).wrap(...)`. I need to confirm that `wrap` keeps the code.

Several edge cases carry over unchanged. A top-level null is not rejected as a non-object; it reads as an empty manifest and then fails on the missing namespace. Anything after the first value is not examined in the sign path, unlike `CanonicalManifestPayload`, which returns kTrailingData. The struct points into the input text, so the text has to outlive it, and the header should say so. An old integrity member of any value is replaced, never inspected, so `PayloadToSign` does not fail with kIntegrityMissing for unsigned input.

Tests should check that each message is unchanged and carries its reason code. They should check that the signer's messages did not change, that `PayloadToSign` on signed and unsigned text gives identical bytes, and that those bytes match the digest the signer records as payload_sha256.